When the same custom level is given to the game more than once, each copy is decoded and kept again. A replay can load one large level many times, so memory and time grow with every copy. Each of those uses should reuse the level already held, under its own index. The core header should also show, briefly, how to run it.

Today `AddCustomLevel` decodes the text, checks that it is playable, and pushes a whole `level::Decoded` into `r.customLevels` next to its text in `r.customTexts`. The world then refers to levels only by index: `Reset`, `LoadLevelCommand` and `ChooseStart` all index `customLevels`. A second use of an already known level therefore costs a full decode and a full copy. For the largest level a level string holds, with 999 × 999 cells, that copy is large. I plan to make `customLevels` hold `shared_ptr<const level::Decoded>` and dereference it at those call sites. A new `ShareCustomLevel(r, custom)` then pushes the same pointer and the same text under a fresh index. I prefer that to deduplicating by text inside `AddCustomLevel`, because callers still expect a new index for every level they add.

`ShareCustomLevel` does not check `custom`, so its callers, probably the replay-reading code, must pass an index that already exists. Pushing an element of the same vector back into it is allowed by `push_back`, even when the vector reallocates. Tests should build a replay near the byte limit that uses the largest level many times, or restarts it many times in one frame, and check that it still reads back and plays.